The platform helpers have two versions each of Val and NthField, one taking std::string_view and one taking QString. The two versions have to be kept in step and tested twice. The string_view version should be the only one, so each has a single implementation to maintain.

Right now the QString overload of Val converts the text with toLatin1 and forwards to the string_view version, so it adds nothing but a conversion. The QString overload of NthField is a separate loop built on indexOf. It accepts a separator of any length and returns empty when n < 1 or the separator is empty. The string_view version splits on a single char. Keeping both means two pieces of split logic can drift apart. I am dropping the QString declarations and definitions rather than turning them into thin wrappers, because callers can do the Latin-1 conversion themselves. What is lost is support for multi-character separators. Any caller that relies on one needs checking.

The header drops both declarations and the source drops both definitions. Any remaining callers that pass a QString probably need updating. In the tests, the Val data test keeps only the string_view check. The NthField test drops its QString comparison and keeps the check that converts through Latin-1 bytes with a ' ' separator. The round-trip test for Str(double) now converts the output to Latin-1 bytes before parsing, and it should still show that Val of Str(v) returns exactly v for the extreme values.